The command-line tool talks to the unit through its own copy of the port plumbing. It pretends to be a window that receives posted "bytes arrived" and "device lost" messages, and it queues them. It then drains the port itself, feeds the frame receiver, and tells the connection about frames and loss. The window app now lets the unit read its own port and report to whoever listens. The CLI should get frames, live readings, link loss and loader bytes from the unit in that same way, so a fix to reading or to loader handling reaches both programs at once.

Today `CliLink` owns a `unit_` and a `connection_` built on it. It sets the port's receive-queue and drain-on-close options and registers itself as the notify sink with a dummy window handle, `kQueue`. `Post` keeps only `WM_COMM_RXCHAR` and `WM_COMM_DEVICE_LOST` and appends them to `posted_`. `WaitUntil` swaps that deque out and runs `Handle` on each entry. On loss, `Handle` tells the connection and sets `lost_`. In raw mode it drains the port into `raw_`. Otherwise it drives `unit_.receiver.OnReceive`, forwarding each frame to the connection and to `onFrame`. So this file knows how draining, the receiver, loss handling and loader mode fit together. The firmware controls need the same knowledge, and the unit now owns it.

I plan to make `CliLink` two things. It becomes a waker the unit's reader pokes, and a subscriber the unit reports to. `Wake` only sets `woken_` and notifies the condition variable. `WaitUntil` calls `unit_.Pump()` each round, and that pump delivers callbacks on this thread. `OnLinkState(kLost)` sets `lost_`. `OnLoaderBytes` forwards to `loader_`. `OnLiveChannels` goes to a new `onLive` hook. `OnFrame` counts settings frames. One flag in place of a queue of messages means a burst of reads costs one wake instead of a growing deque. The pump takes whatever is waiting anyway. I could keep a message queue and just switch its payload, but that keeps the Windows-message shape the unit has dropped, so I won't.

The wait loop clears `woken_` after `wait_until` returns. A wake that lands between `Pump` and taking the lock is therefore still seen, because the predicate is true. A wake that lands after the clear but before the next `Pump` costs nothing, since the pump follows immediately. The 20 ms slice stays, so an interrupt, a deadline or a missed wake is still looked at soon. `Close` no longer has a queue to empty. A stale `woken_` only makes one pump find nothing.

Loader mode needs care. `OpenRaw` becomes `OpenForLoader`. After the port opens it calls `unit_.DiscardReceived()` so earlier chatter is not taken for the loader's answer. Then it sets `loader_` and calls `unit_.BeginLoader()`, which is the same order the firmware controls use. `Close` must call `EndLoader` before closing, so the unit is not left believing a loader owns the port. `Connect` clears `loader_` and `lost_` and goes through `unit_.Connect`. The constructor adds only `kDrainOnClose` now. The receive queue is probably set by the unit when it opens the port, but I need to confirm that. The destructor keeps calling `Close` and then clears the waker. The subscription handle probably drops the registration when the object dies; I still need to check that.

Other code has to follow. The header loses `connection_`, `posted_`, `raw_`, `Handle` and `Post`, and the sink base becomes the waker and subscriber bases. It gains `woken_`, `loader_`, `subscription_`, `settingsFrames_` and `onLive`. Callers of `OpenRaw` and of `onFrame` in the command code need moving to the new names and hooks. The `<vector>` and frame-receiver includes and `kQueue` go away.

A test over a pseudo-terminal pair should pin down four things. `WaitUntil` returns false promptly once the far end hangs up. Bytes written before `OpenForLoader` never reach the loader callback, and bytes written after it do. Settings frames raise the counter while other frames leave it alone. After `Close` following loader use, a fresh `Connect` receives frames normally again.